When message text carries colour codes or terminal hyperlinks, the pretty printer counts their bytes as columns. As a result, a coloured or linked message wraps much earlier than the same message would in plain text. A line break can also land in the middle of an escape sequence, which garbles the terminal. Wrapping should count only visible characters, so that coloured output breaks at the same places as plain output. Separately, text that must keep its own lines (quoted source, carets, machine-readable output) needs an easy way to be printed unwrapped and then have the earlier width restored.

Right now pp_room_left_on_line returns maximum_length minus the buffer's line_length, and line_length counts every byte since the last newline. An SGR sequence around a word adds bytes without adding columns. A hyperlink adds even more, because the URL itself sits inside the OSC. So the room left shrinks far faster than the visible text grows, and wrapping triggers early. That mismatch is the whole cause.

My fix is to keep a second counter on output_buffer, escape_bytes, alongside line_length, and to subtract it when computing room left. I could strip the sequences and re-measure each time room is queried, but that means rescanning the line on every check. Counting as text is appended is cheaper. The appending path already walks the new bytes to find newlines, so a newline can reset both counters together. To count escape bytes I want one free function, escape_sequence_bytes, that recognises three shapes. CSI is ESC '[' followed by parameters up to a final byte between '@' and '~'. OSC is ESC ']' up to BEL or ESC '\', which covers both hyperlink terminators. Any other ESC is treated as two bytes. A sequence truncated at the end of the buffer counts whatever is present. The constructor has to initialise the new field to zero. Since I'm touching the header, I'll also add the escape_controls flag, initialised to false in both pretty_printer constructors.

For turning wrapping off temporarily, I'll add an RAII class, pp_wrapping_off. It saves line_cutoff, calls pp_set_wrap_width with 0, and restores the saved width in its destructor. The class is non-copyable so the width can't be restored twice. Callers that print quoted source can use it instead of juggling the cutoff by hand.

The tests should pin down three things. First, printing words with colours and a BEL-terminated hyperlink at width 20 must give the same line breaks as the plain words; stripping the exact sequences out should reproduce the plain text, which proves no break fell inside a sequence. Second, escape_sequence_bytes needs direct cases: plain text, SGR, OSC with ST, OSC with BEL, and a lone ESC followed by a letter. Third, the guard should show line_cutoff 0 inside its scope, leave a long line unbroken, and afterwards restore both line_cutoff and maximum_length to 10.